The on-screen tests for the program repeat the same setup in several places. Each one prepares a home with live settings, launches the program in live mode against the X server, and waits for the log line "Mode: live". Several of them also wait until the program's main window is the active one. Every copy is a dozen lines of identical waits and timeouts, and the copies can drift apart. I want each test to start the program and reach the active window in one readable step. The behaviour and failure messages should stay as they are, so that adding the next on-screen test is cheap.

Right now three places repeat the same startup. These are the icon test, the minimised-window-without-tray test and the `ProgramTrayOnScreen` fixture's setup. Each asserts the home path is non-empty, writes the live settings, constructs a `TProgramRun` of `LUMIVO_EXE` with the "live" argument and `QT_QPA_PLATFORM=xcb`, and asserts a positive pid. Then it waits up to 30s for "Mode: live" in the log, printing the run's stderr on failure. Two of them then poll for up to 20s until `MainWindow(pid)` is non-empty and equals the single number `xdotool getactivewindow` reports. The copies differ only in cosmetic ways. The tests build `TProgramRun` directly as a local and use a `log` lambda. The fixture emplaces it into an optional and spells out the vector types.

I plan to pull both sequences into free functions just above the first test that needs them. The awkward part is that the steps use `ASSERT_*`, and gtest fatal assertions only work in functions returning void. They also only abort the current function, not the caller. So the helpers return void and report through out-parameters. The caller wraps each call in `ASSERT_NO_FATAL_FAILURE` so a failed wait still stops the test. Returning a `TProgramRun` by value would rule out the assertions. It would also probably need the run type to be movable, which I'd rather not depend on.

For the run itself I'll take a `std::optional<TProgramRun>&` and emplace into it, which is the shape the fixture already uses for `Run`. The two tests then declare a local optional, call the helper, and bind a `TProgramRun& run` to its contents. That way the rest of each test body keeps using `run.Pid` unchanged. The home goes in by const reference. That requires `WriteLiveSettings` and `Log` to be callable on a const `TProgramHome`, which I still need to check. If they aren't, the parameter has to become non-const. The settings string is passed through so the fixture's `Settings` and the tests' "hide_taskbar=1\n" both work.

The window wait becomes a second helper taking the pid and a `std::string&` for the window id. The fixture writes into its `Window` member, and the minimised test into its local `window`. The predicate stays the same, with the empty check before `std::stoi` so an empty id never reaches it. The 20s timeout is kept. The icon test does not wait for an active window today, and I won't add that wait, because it would change what that test demands.

Order matters in the fixture. The tray must be running before the program starts, and the docking wait sits between the start and the window wait. I'll keep `Tray.emplace()` and its check first and leave the `Docked` wait between the two helper calls. The no-tray assertion in the minimised test also stays ahead of the start. Stderr stays in the failure message for the log wait, since the helper still streams `Run->Stderr()`.

No new test is needed. The existing on-screen tests are the check, and they should pass or fail exactly as before. The one behaviour to confirm is that a startup timeout inside a helper still ends the test instead of continuing with a program whose session never started. `ASSERT_NO_FATAL_FAILURE` at each call site is what guarantees that. Without it, dereferencing `*started` after a failure before the emplace would be undefined behaviour.